Asking '-X' to make up a whole-card header for a flash card whose size is not known, such as the character device '/dev/zero', currently stops with a fatal error. That exit is no longer the wanted behaviour, and the test suite should stop requiring it.

Today `Card_Header`, built with `Made_Up_Header::whole_card` on a `Card_Device` opened on '/dev/zero', first warns that the global header has the wrong signature. It then exits with code 1 and a wrapped message saying the card's size is not known, so '-X' cannot make up a header for it. The death test `WholeCardHeaderNeedsADeviceOfKnownSize` pins both messages and that exit code. Once that rule is dropped, the test asserts behaviour that should no longer happen, so it has to go rather than be reworded.

The other code that has to change is in the header-making path. That is probably where the size check that raises this fatal error lives. I still need to look there and settle what the made-up header should say when the size is unknown. `WholeCardHeaderEndsWithTheDevice` and `CardShorterThanTheHeaderSectorCannotBeRead` stay as they are. A new positive test for an unknown-size device belongs beside whatever the header code ends up doing.